The header's declarations of the public `crossing` method and the private `primeVertical` method wrap their parameters over two lines. The rest of the project is being reflowed to a longer line width. Without matching reflow, these declarations stay inconsistent with the implementation and tests and keep adding noise to future diffs. Bring this header to the same layout.

In the class declaration, `crossing(Crossing which, double dayStartUtc, double dayLengthSeconds = 86400)` is split after `dayStartUtc`. `primeVertical(Crossing which, const Sample &transit, double start, double end)` is split after `transit`. Both now fit on one line under the wider column limit being applied to the source and test files, where the same `primeVertical` signature, the `search` call in `crossing`, and the test helpers are rejoined or rewrapped. The formatter would join these two declarations, so I'm doing the same here. That keeps the header and its definitions matching and stops the next formatter pass from touching it.

This is whitespace only. Signatures, default arguments, order and access stay the same. `events`, `sample`, `refineTransit` and `search` already fit on one line and are left alone. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing. A formatter check over the file should come back clean.